The script-parsing fuzzer lets a parse hold up to 256 MB, which is half of the page's 512 MB. That limit is far too loose. A record of a few megabytes, such as a long "type" line, can make the parser hold tens of bytes for every byte of text and still pass. Meanwhile the page can run out of memory on a dropped record. The fuzzer should fail whenever a parse holds more than a few times the size of its text, with some small room for the error of a short text. The header comment should state this bound.

Today the fuzzer expands its input, parses it, and sums what the Script holds. The sum walks the commands vector's capacity, then each command's name, its vector of KeyStrokes, and each stroke's KeyEvents. It aborts only above kHeldBudget, which is 256 MB. A text can reach kLongestText, four times kMaxScriptBytes, and a "type" line stores one stroke per character. That is some fifty bytes held for every byte of text, so a 4 MB record can hold some 200 MB without tripping the check. The flat budget simply does not scale with the input, so it never catches this.

The parser now stores commands packed. Each Command is built on demand from the Commands container, and its Strokes are a view into the script's words instead of owned vectors. So the fuzzer can no longer walk per-command storage. It should ask the container through script.commands.HeldBytes(), and add script.error.capacity() as before. The bound then becomes proportional to the text: kHeldPerByte of 5 times text.size(), plus a kHeldBase of 4096. The base covers short texts, where an error message can be larger than the input itself. I prefer a per-byte limit to a smaller flat constant. A flat limit either misses blow-ups on mid-sized texts or rejects legitimately large scripts near kMaxScriptBytes.

Edge cases need care. An empty or tiny input relies entirely on kHeldBase. A refused oversized text should hold little beyond its error. Room reserved up front by the parser's line pre-count must stay within five bytes a byte, even for a script of the shortest command lines. I should check that HeldBytes on Commands counts both the packed records and the stored words. The other checks stay as they are: error and commands never both present, a printable error, and emulated time within kMaxEmulatedMicros. The fuzzer should pin down that long "type", "key" and "shot" lines, and many short lines, all stay under the proportional bound.